Two driver-library tests each keep their own copy of the gate that holds the auto-answer thread on its last log line ("thread stopped") so the test can check that the library is still loaded after dlclose. The copies have drifted. One counts held and released threads; the other uses plain flags that it resets at the start of every round. With the flags, a thread released in one round may not have woken yet when the next round clears the flag, and it can then stay blocked. I want one shared gate that both tests use and that stays correct across rounds.

In the unload-after-calls test, the gate is a struct with a mutex, a condition variable and two bools, held and released. HoldOnLastLine waits for released once it has seen kStopped. At the start of each round the test sets both bools back to false under the lock. The DriverLibrary test has the same idea with int counters. Each caller takes a ticket from held++ and waits until released is greater than that ticket. The test reads held before the round, waits for it to go past that value, and then bumps released.

The flag version has a real hazard. At the end of a held round the test sets released to true and calls notify_all. The thread that was let go still has to get the mutex back and re-check its predicate. If the next round gets there first and resets released to false, the thread sees false, goes back to waiting, and nothing ever releases it. The test sets released only once per held round, at the end, so that thread stays parked for good. In the counter version every ticket stays satisfied once released has passed it, so a late wake-up cannot be undone. That is the one worth keeping. Rather than patch the flag copy, I'll move the counter gate into a shared test header, tests/last_line_hold.h. It gets a small interface: Hold as the log hook, Held to snapshot the count, AwaitHeld to wait with a timeout for the count to pass a snapshot, and ReleaseOne. Both tests then lose their private structs and their mutex and condition_variable includes.

The helper has to match the exact line "TELDRV> AutoAnswerThread() info: thread stopped". That is the text both copies compare against, and the first test still keeps it as kStopped for its log counts. The snapshot must be taken after installing the hook and before loading the driver, so the wait is tied to this round's thread and not to one left over from earlier. The timeouts stay as each test had them, 20 seconds in one and 10 in the other. In rounds where the hook is null, nothing is counted and nothing needs releasing.

After this, both tests should still check the same things. In every held round the thread reaches its last line after dlclose, and dladdr still resolves vpiMain while the thread is held. In the first test, kStopped and "EndVpi() exited" should each be logged exactly three times over three rounds. Alternating held and free rounds is what would expose the old reset race, so that pattern needs to stay.